Watchers of a transaction are sometimes told the wrong outcome. A commit whose reply is lost when the server connection drops is reported as undone, though the server may have made it. Text the application runs itself, such as a COMMIT followed by a failing statement, or a COMMIT AND CHAIN, can be misread. A transaction the database rolls back after a failure is not reliably reported either. Watchers should hear how the database actually ended the transaction. When the connection that ran it is lost, another connection to the same database should be able to find out. Otherwise a save may redo work that was kept, or drop work that was lost.

Today the base connection has one hook for engines, `settle(bool committed)`. Engines call it wherever the open transaction may have ended. If there are watchers and `in_transaction()` is false, they are told `committed`. Anything that is not "the commit just made" counts as undone. The PostgreSQL engine calls `settle(false)` when `lost()` reports a dead connection before COMMIT. After its own COMMIT it calls `settle(ok)`. For application text it works out `committed` from the command status of the text's final result. The destructor tells any remaining watchers `false`.

That guess is wrong in several ways. A COMMIT sent just before the connection dropped may have been applied, yet `settle(false)` tells watchers it was undone. With text of several statements, only the last status is checked. A COMMIT followed by any other statement therefore reads as a rollback, and a COMMIT AND CHAIN keeps a transaction open, so its commit is never reported. On SQLite only a rollback hook is installed, so a commit inside application text is never observed directly. The cause is that the outcome is inferred from the caller's side instead of read from the engine.

I am removing `settle`. Each engine will report what the database says: SQLite through both its commit and rollback hooks, checked statement by statement, and PostgreSQL through what the server answers. The base class keeps `tell_watchers` and gains `take_watchers` and a static `tell`, so an engine can set watchers aside instead of telling them at once. `watched()` drops expired weak pointers. `watches()` lets a caller ask whether a given watcher is on the open transaction. A commit attempted after the database has already rolled the transaction back should fail with a clear message and not report success. I am noting that in the header.

For a lost connection, treating the outcome as undone is simpler but can make a save resend work that was in fact kept. So the engine will keep, under a `PendingOutcome`, the transaction's name as the database knows it together with its watchers. `take_pending` hands these over, and `adopt_pending` on a fresh connection to the same database asks how they ended. The base defaults are safe: `take_pending` returns nothing, and `adopt_pending` forwards to `abandon`, which tells everyone `false`. A virtual `learn_outcomes` runs before begin, commit, rollback and execute. It covers transactions whose end the connection may not yet know, such as ones prepared for two-phase commit. A save will also call it before deciding what to send.

Other code has to follow. PostgreSQL's destructor must tell its pending watchers `false`. Its commit path has to set the transaction aside when the connection status is no longer OK. Its execute path needs a statement savepoint so that a failing statement leaves the transaction usable. SQLite statements need a reference to their connection so that `step` can report ends. Whatever reconnects a lost connection probably has to move pending outcomes across, and that still needs a look.

Tests should pin down the following. On SQLite, text running "COMMIT" then a failing statement tells the watcher kept, and "ROLLBACK" then "BEGIN" tells it undone. A commit after a failure that rolled the transaction back returns false and says why. A watcher released before the end is skipped. On PostgreSQL, a commit cut off mid-reply and later adopted by a new connection tells the watcher what the server recorded. Closing a connection that still holds pending outcomes tells those watchers the work was undone.